In the tsdy definition chooser dialog, pressing Enter does not confirm the choice, while the bydy and whdy chooser dialogs do. All of these "choose" dialogs should behave the same: Enter presses "确  定". This keeps keyboard use consistent across the definition windows.

Today DefineChooseDialog::finishLayout takes an enterConfirms flag and passes it to setAutoDefault on both the "确  定" and "取  消" buttons. Form_bydy_define_choose and Form_whdy_define_choose pass true. Form_tsdy_define_choose passes false, so its buttons are not auto-default, and Enter probably does nothing there. Nothing about that dialog seems to need different behaviour; the flag only lets one caller differ from the rest. So rather than flip the argument in one place, I drop the parameter and always set auto-default to true. The header comment changes to say Enter presses "确  定".

Every caller of finishLayout has to change to the no-argument form. The three chooser dialogs are the callers I know of, and I still need to check for others. I should also confirm that Command1 (the OK button) becomes the default and not Command2, since both are marked auto-default. A test should open each chooser, send Enter, and check that the OK path runs, especially for the tsdy dialog.